The struct that describes what a race scene should be built from is called a "spec". That name suggests a description of required behaviour, not a bundle of inputs: craft meshes, heightmap, terrain values, rings, random source and HUD settings. Rename the type and its uses so readers see it as a recipe the builder follows. Behaviour must stay exactly as it is.

Today TRaceSceneSpec holds everything BuildRaceScene needs: the craft mesh list, heightmapPath, optional terrain values and rings, a random source, baseScore and the HUD count and size. SceneOfTrack and SceneOfHeightmap fill it in, and callers such as TTimeAttack, TTwoPlayers and the resources test adjust fields before building. "Spec" reads like a specification to check against, yet the struct is really a list of ingredients that BuildTerrain, BuildCourse and the builder consume. So I am renaming it TRaceSceneRecipe and the parameters and locals from spec to recipe. I am not splitting it or changing fields, because the shape is fine and only the name misleads.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header, the builder source, both game modes, and the test helper SceneSpec, which becomes SceneRecipe. I should grep the project for any remaining TRaceSceneSpec or SceneSpec. No new test is needed. The existing resources test that builds and draws a scene should still compile and pass, which confirms nothing changed.